The session's handshake queries, for the unit's version and its input names, wait a fixed handshake retry period before asking again. They ignore how fast the line actually answers. On a quick line, a lost reply costs the whole period. The memory transfers now adapt their waits to the round trips they measure, and the handshake should do the same. Its waits should follow the line, with the configured period kept as the upper limit. Its measurements and timeouts should also feed that shared estimate, so the session and the transfers learn from each other's exchanges.

Today UnitSession::AskVersion and AskName start plain single-shot QTimers for timing.handshakeRetry. versionReported simply stops versionRetry. OnVersionRetry and OnNameRetry resend up to HandshakeRetries times. Nothing is measured. MemoryTransfer, meanwhile, is gaining an adaptive estimate behind a public surface made for the session: ReplyWait(ceiling), NoteRoundTrip(ms) and NoteTimeout(). It also has a ReplyTimer type that takes a wait plus a ceiling and has NoteTraffic. I plan to use those rather than build a second estimator in the session. One estimate per line is the point, since the handshake and the transfers run over the same link.

The version and name timers become ReplyTimer members. They start with transfer.ReplyWait(timing.handshakeRetry) as the wait and handshakeRetry as the ceiling. Every non-empty payload in Dispatch calls NoteTraffic on both timers. My reading is that a busy line should not be mistaken for a dead one. Whatever ReplyTimer actually does with that still needs a look. Each retry handler calls transfer.NoteTimeout() so the estimate backs off. For the name retry, that call goes after the early return when there is no pending index or the link is closed. That way a stale firing doesn't lengthen the waits.

Round trips need care, because a reply to a resent query can't be told apart from a reply to the first one. Sampling it would understate or overstate the line. So I add versionClock and nameClock (QElapsedTimers) and start them only when the ask counter is still zero. A sample is taken only while versionAsks or nameAsks is zero, which is the same rule as Answered() in the transfer. For the version, the versionReported handler also checks that versionRetry is active. An unsolicited or late version report then does not produce a bogus sample, and the handler still stops the timer. For names, sampling happens in OnNameReported only once the index matches nameIndex. The replies for other inputs that arrive from the single query for input 0 are skipped.

The header needs QElapsedTimer and the two clocks. The rig's Timing gains the adaptive flag and a retry floor. Tests should pin down a few things. A version or name answered on the first ask must shorten the next wait, with the floor as the lower bound. A timeout must lengthen it, but never past handshakeRetry. A reply after a resend must take no sample. A late version report with no pending ask must change nothing.